Each call to WalHandle::still_named() stats the handle's own descriptor again just to learn which file it holds, even though that never changes while the handle lives. Only the path lookup should happen per call, so this check stays cheap on the audit write path.

Right now WalHandle keeps only the fd and the name. still_named() calls file_identity(fd_, "", AT_EMPTY_PATH) every time, then compares the result with file_identity(AT_FDCWD, name_). The descriptor's identity is fixed for the handle's life, so the first lookup is wasted work on each call. Probably this matters more now that an idle service's lone decision may commit and flush its audit entry on the request thread itself.

I'll take that identity once, in the constructor, and store it in a std::optional<FileIdentity> member, held_. That means moving the constructor out of line into the source file and including <optional> and file_identity.h in the header. still_named() then compares held_ with a fresh lookup of the path. The edge case is a failed lookup at construction. held_ stays empty and still_named() returns false, just as it does today when the lookup fails. A test should check that still_named() is true while the name points at the file. It should also check that it turns false once the WAL is unlinked or renamed.